Splitting a total divide count N into B and A counters overflows at the ends of the 32-bit range. For example, N = INT32_MIN with prescaler 3 gives B × P below INT32_MIN. The split should return the correct floored B and remainder A for every 32-bit N and positive prescaler, with no undefined overflow.

Today split_counters rejects a prescaler of zero or below. It then computes b = n / prescaler in int32_t and subtracts one when n is negative and not a multiple, so the division floors. It returns A as n - b * prescaler, still in 32 bits. Near the range ends the floored product B × P can leave the 32-bit range. With N = -2^31 and P = 3, B is -715827883 and B × P is -2^31 - 1, so the multiplication is signed overflow. Plain division cannot overflow because the prescaler is positive, so only the product and the subtraction need care.

I'll do the arithmetic in int64_t and narrow at the end. B always fits, since it lies between N and N/P. A fits because it lies in 0 .. P - 1. A comment will record this. Tests should pin INT32_MIN and INT32_MAX with P = 3, INT32_MIN with P = INT32_MAX (B = -2, A = 2147483646), and INT32_MIN with P = 1. They should also keep the existing cases like -1/32 giving {-1, 31}.